The UDP socket source does not follow the project's formatting conventions. Several statements run past the preferred line width, and the closing namespace comment has only one space before the `//`. Related sources, headers and tests have the same drift. I want the file reformatted to the house style with no change in behaviour, so that diffs stay readable and any format check the project runs is satisfied.

This is a layout-only job. In `UDPSocket::read` and `UDPSocket::write`, each `Outcome<int64_t>::failure(Error(ErrorCode::SocketNotOpen, ...))` return is a single long line. The `m_socketApi->sendto(...)` call in `write` breaks at an odd point, with the `m_peerLength` argument split from the earlier ones. The trailing `} // namespace Tavro::Posix` uses one space before the comment. I will wrap the failure returns so the `Error(...)` argument sits on its own continuation line. I will rebreak `sendto` so the cast and `m_peerLength` share the second line, aligned under the opening parenthesis. I will put two spaces before the namespace comment. Running the project's formatter probably gives this directly, and that is better than hand-editing because it keeps the result consistent with the other files in the same sweep.

The sweep also covers the neighbouring socket class, both headers' constructor and `write` declarations, the include order in tests, and long `EXPECT`/log lines. The log and error message strings must stay byte-for-byte identical, because tests probably match on text such as "Cannot create thread:". No new test is needed. What has to hold is that everything still compiles, the existing socket and error tests pass unchanged, and a formatting check reports nothing left on these files.